When the record shown in a pinned properties box is deleted, the box shows "No record selection" even though the window still has a row selected. After such an edit, the box should pick up the current selection once and then stay pinned.

At present, when OnDocUpdate in CPropertiesDlg handles kHintRecordsEdited, it calls SetSelectionState(0, true) in two cases. One is when m_record is pending deletion. The other is when a record page's Refresh fails. That call empties the box. The app's FollowSelection only feeds the box the active window's selection while IsFollowing() is true. So a pinned box stays on "No record selection" even though the window now has another row selected. I don't want to unpin the box, and I don't want to make pinned boxes always follow.

Instead I'll keep a one-shot m_recordLost flag. It is set right after the empty SetSelectionState in both places, because SetSelectionState itself clears the flag. SetRecord clears it as well. That means showing a record or a selection state ends the one-shot. FollowSelection then checks a WantsSelection() that is true when following or when m_recordLost is set. The test should check that the box takes Mary once, stays pinned afterwards, and shows no selection only when nothing is selected.